When a mailed log or config contains a very long line, the message goes out as 8bit with that line intact. Mail servers may refuse lines longer than 998 bytes, so a user with a long config entry or log line can find the log mail rejected outright. The mail should reach a strict server whole: no transmitted line above the limit, and the recipient should see the same text, non-ASCII characters and "=" signs included. Mails without overlong lines should go out as they do now.

Today TMailMessage::Text always declares "Content-Transfer-Encoding: 8bit". It writes each body entry after turning lone CR and CRLF into LF and then expanding them to CRLF, so a logical line of any length becomes one physical line. A config value of 1500 characters goes out as a single line well above 998 bytes, and a server that enforces the limit refuses it.

I want to keep plain 8bit for ordinary mail, because it stays readable and small. So the encoding header has to wait until the whole body has been split into physical lines. I collect the lines first, note whether any is over kMaxLineBytes, and only then write the header. If one line is too long, every line is encoded quoted-printable with soft breaks. Mixing encodings per line is not possible. Wrapping the raw text myself would change the content the recipient sees, while quoted-printable restores it exactly. Inside the encoder, "=" and bytes outside 33–126 are written as hex. Space and tab stay literal except at the end of a line, where they are encoded so a trailing blank survives transport. The break check keeps each output row within 76 characters counting the soft "=".

The test needs a strict sink and a note of about 1500 characters that also holds "é", a literal " = ", and a trailing space. It should check that no received line exceeds 999 bytes including the CR, and decode the body to confirm the long line arrives whole. It should also check redaction still holds, and that a lone "." entry comes through without ending the message, which the dot-stuffing elsewhere probably still handles. The INI round trip trims the trailing blank, so the expected value is trimmed.